In the weights and ballast grid, a number that is out of range gets the same "not numeric" complaint as text that is not a number at all, or no clear complaint. The user should be told the allowed range and which column holds the bad cell, whether they press OK or the grid is checked.

Today GrilleValide and BtnOKClick hand the failing cell to GrilleResultats::SignaleCellule with only the row and column. That was enough while DevisPoids::LitLignes failed only on text that does not parse. Now LitLignes also rejects numbers outside a domain: signed mass for the mass column, coordinate for X, Y and Z. A cell can then fail while still holding a valid number. SignaleCellule has to learn which domain was broken so it can show the Saisie::Refus text with the column header, and fall back to the non-numeric message only when the text does not parse.

I pass the domain at both call sites and work it out from the column. LitLignes reports colonneErr as 2 + k, so column 2 is the mass, which uses dMasseSignee since ballast masses may be negative, and the other columns are coordinates. The Reperes forms do the same with dCoordonnee. A test should check three things. A mass beyond ±1000000000 is refused with the range message. A negative mass inside that range passes. An empty or alphabetic cell still gets the non-numeric message.